When there is no private XDG_RUNTIME_DIR, the single-instance lock uses an abstract socket name, and any user can bind that. Today, if the listener on that name has a full accept queue, the lock gives up silently, as if another copy of the same user's program already held it. A squatter from another user can therefore make the program quit with no explanation. A full queue should no longer be read as "our own copy". The program should find out who actually holds the name. It should stay silent only when the holder is this user's, and otherwise report the holder's user and process.

In `boundSocket`, when bind fails because the name is taken, I probe the holder with a non-blocking connect. If that connect succeeds, SO_PEERCRED tells me the holder's uid and pid. A copy of this user's then ends quietly, and anyone else gets a `problem` that names them. The exception is the case where connect fails with EAGAIN. There I return -1 at once and leave `problem` empty, so a full queue is treated as a copy of this user's that several later starts are already waiting on. That guess is wrong whenever another user listens with a small backlog and lets the queue fill. The result is a silent exit when a clear refusal is needed.

With a full queue I can't get peer credentials, because there is no connection to ask. Retrying the connect could wait indefinitely. Refusing every full queue would wrongly complain about genuine copies of this user's. So I look up the listener directly. First I find its inode in /proc/net/unix, on the row whose flags mark a listening socket and whose path is "@" followed by the full name. I read the path as the rest of the line, because the name contains spaces. Then I scan the numeric entries under /proc for an fd whose link reads "socket:[inode]". The owner of that /proc entry gives me the uid, and the directory name gives me the pid. Both go into `holder`, so the existing message code names them the same way as in the connect case.

There are edge cases. Fd directories I can't read are skipped using error codes rather than exceptions. If no listener is found, or the stat fails, `known` stays false and a problem is reported, not a silent exit. That matters because another user's process is usually exactly the one I can't look into. The early silent return now happens only when the queue is full, the listener is found, and its uid matches `getuid()`. For this I make `known` mutable. I also need the filesystem, fstream, sstream and system_error headers.

The test has to run as root so it can fork a squatter that calls setuid to another user. The squatter binds the full name (which probably ends in " uid 0" for root), listens with backlog 0, and signals readiness over a pipe. The test then fills the queue with non-blocking connects and unsets XDG_RUNTIME_DIR. It checks that `acquire` fails and that `problem()` contains "(process <squatter pid>)". Afterwards it restores the environment and kills and reaps the squatter.